When the local model download fails, the AI settings page's model row repeats the brain status line word for word. The row should instead say that attempt N also failed, followed by the download message. The setup card already words its failure this way, and the two should match.

Right now `AISettings::showFacts` fills `m_modelFailed` from `m_feed->failureLine(...)`, passing the download's message and detail. That produces the same "本地大脑准备失败（第 %lld 次尝试）：%@" text that `brainStatus` shows, so the page says the same thing twice. `ModelSetupCard::apply` has its own inline version of the "第 %lld 次尝试也没有成功。%@" wording. It reads `m_download.attempts()` and only uses that form when the count is above 1. I want one helper on the feed, `againLine`, that both places call. Then the wording and the attempt counting live together. I'll give it `download.message` in settings and the `how` text in the card.

The card's existing rule is that a first failure shows the bare text, and `againLine` should probably keep it. I need to check that it does. In the mirror-download test, `brainStatus` still shows the failure line and the symbol stays `xmark.circle.fill`. `modelFailed` should now equal the "again" wording, built from the same `attempts()` count and the same message. The test also has to keep checking that `retryModel` is visible.